The parameterized test instantiation for GetRAmtTest in the request-ops tests does not follow the project's usual clang-format layout for INSTANTIATE_TEST_SUITE_P. This makes the file fail a formatting check or leaves noise for the next edit. It should be reformatted with no change in behaviour.

The Amounts instantiation of GetRAmtTest uses a hanging layout. It breaks right after the opening parenthesis and packs up to two AmountCase values per line under testing::Values. It is probably clang-format's own alternative wrapping, but it differs from what the formatter gives once the suite name and fixture sit on the first line. I want the layout the formatter settles on. Amounts and GetRAmtTest stay on the macro's line, testing::Values starts under them, and the cases are aligned under its opening parenthesis, mostly one per line.

I'm only reformatting, not reordering or regrouping by hand. That keeps the formatter stable on later runs. The seven cases must stay exactly the same and in the same order: 3.5→3, 3.999→3, -0.5→-1, 0→0, 32767.9→32767, 1e9→32767, and -1e9→-32768. Generated test names depend on that order. No new test is needed. The existing TheAmountIsRoundedDownAndSaturates should still pass unchanged, and a format check should come back clean.